Writing reflectance JPEGs costs more time and memory than it needs to. Finding each band's brightest pixel is one long serial pass over about three million samples. Scaling then builds a full 8-bit copy of the band before libjpeg sees any of it. I want this cheaper, while every written byte and every ImageDescription value stays exactly as now.

The acceptance test should also be able to catch a rows-mixed-up mistake. Today its gradient band is the same in every row, so a band encoded from the wrong row, or from one row repeated, would still pass.

Today `brightestOf` walks the whole band with one `std::max` chain. `scaleBand` fills a `kBandPixels`-byte buffer using `px / 65535.0 * r * 255.0` truncated to a byte, with an all-zero band memset to black. `compressGrey` then takes that finished image.

I plan three changes. First, split the maximum into 16 lanes and offset samples by 0x8000 so a signed 16-bit max keeps their order and the compiler can vectorise it. This probably relies on the band's pixel count being a multiple of 16. Second, build a byte table over the values 0 to the band's brightest, using the very same expression the per-pixel loop used, so the output cannot drift. Third, hand libjpeg rows on demand through a small object, so `compressGrey` takes that object instead of a byte image.

I keep the `refMax == 0` guard as it is, since 1 / 0 followed by 0 × infinity gives NaN and converting that to a byte is undefined. Black rows just return the zeroed row buffer. A band holding 65535 needs the full 65536-entry table, and the table loop's `uint32_t` counter cannot wrap at that value.

The new risk is row addressing: `px_ + y * kBandW` has to land on the right row. The current test band is `(k % 2048) * 10` on every row, and numpy builds it with `tile`, so it is blind to that kind of error. I add a term that grows with the row, `(k / 2048) * 3`, and build numpy's plane the same way, with rows over columns. The largest sample becomes 20470 + 1535 × 3 = 25075, still well inside uint16. So the expected description of the fifth file changes to 0.765228, which is 25075 / 32768.

The numpy `want` formula stays as it is, because the table reproduces exactly that truncation. The four constant bands still pin the 254 / 255 / 255 / 0 cases, including the all-zero one.